The run's list of pages for a sitemap only holds pages that were actually written this run. Index pages are now to be left alone when their entries did not change, and those pages would then drop out of the sitemap even though they are still part of the site. The list should name every page the run made, in the same order: index pages first, then article pages in page order. Each entry should say whether it was written. Tests in this suite also need to follow the run's new way of counting failed pages and its injected time source.

Today RunGeneration fills a list of written pages when the context asks for one. It holds the file name and, for article pages, the article index. The index test checks it with the second page blocked by a folder: index.htm, index_2.htm, a1.txt at 0, a3.txt at 2. The run also exposes failures as a single count, failedPages, and a single list. The safety suite's full-disk test now expects index pages whose entries did not change to be left untouched, counted as unchanged rather than written. That is why "written" is the wrong thing for a sitemap to go by. An index page that stays as it was still belongs in the sitemap. If the list keeps its current meaning, such a page would vanish from it.

So I am widening the list from pages written to pages of the site. Each entry gets a flag that probably says whether the page was written this run or kept as it was. The context switch and the result field get matching neutral names. I prefer this to keeping a separate unchanged list that callers would have to merge back in page order. One list keeps the sitemap order in one place.

Failures are being split into article-page and index-page lists, because the report already tells them apart. The old integer count gives way to a method that adds the two. It probably returns a size, so comparisons here take 0U. RunContext now needs a clock. This test builds its context by hand, so it has to pass clock_ from the fixture. The same applies anywhere else a context is built directly, such as OutputFolderLiesBesideTheFirstSource.

In this scenario every listed page is freshly written, so each flag should be true. The blocked a2.txt must stay absent, and the stop after three articles must still give two index pages. The test should pin that whole list exactly. A case with unchanged index pages carrying a false flag is still worth adding, probably beside the full-disk test. Two stopped-run and exact-page-size checks here only need the failure count updated.